The 3DS loader is only tested against whole files and clean truncations. Nothing checks how it handles corrupted bytes inside an otherwise valid file. We want a repeatable test that damages real fixtures at random positions. For each damaged file it should check that the loader either refuses with one error line or returns a mesh whose indices are all in range. A mesh may carry at most two error lines. Each returned mesh must be cleaned up.

Today the 3DS filter tests cover truncations: every prefix of a fixture must give exactly one "Can't load mesh x.3ds: " line and leave no mesh on the device. What they don't reach is corruption in the middle of a file, such as a bad chunk length, a face index past the vertex list, or a huge count. I want coverage there without checking a pile of broken files into the repo. So I'll seed std::mt19937 with a fixed value and run 500 rounds per fixture on boxes.3ds and cube.3ds. Each round overwrites three random bytes. The fixed seed means any failure can be reproduced by its round number, which I print along with the log text.

The check has to allow for partial success. A refused file should give at most one line. A returned mesh may give up to two lines, one for skipped faces and one for the vertex limit. So the test asserts Errors() is at most mesh ? 2 : 1, rather than an exact count. For any returned mesh, every value in IndexData must be below VertexCount, so a corrupted face can never point outside the vertex data. Each mesh is destroyed before the next round so later rounds start clean. This needs a new include of <random>.